In the team listing, team rows do nothing when opened, copied or used as the context for "new". Only the sheet rows open an editor. Users need team rows to open the team editor, to copy it with a "Kopie:" name, and to create a fresh team.

Right now TeamListing::doOpen sends negative ids, which are the sheet rows, to ACSheetEdit::create, and returns nullptr for everything else. So opening or copying a team does nothing. TeamListing::neu only acts when current() is negative, and then creates an AC sheet. When a team row is selected, "new" silently does nothing. The listing already knows its meldeDb and reglement. The natural fix is to route positive ids to TeamEdit::create with the same id and copy flag, and to add an else branch in neu that creates an empty TeamEdit (id 0). That keeps the sign convention instead of adding a separate lookup. The listing source needs the TeamEdit include.

The test should store a team and check three things. A copy open yields a TeamEdit whose team name is prefixed "Kopie: ". A plain open reports currentID equal to the team id. Selecting the team item and calling neu leaves a TeamEdit findable under id 0. The test file also needs the TeamEdit header for the cast.